In the bid/contract selection dialog (TFrmSelecaoLicit), both lists show every row alike, and a user cannot tell one bid's situation from another's at a glance. The lists should alternate two row shades. A bid's text should show its situation: black while it is still open, navy once closed, red when it ended any other way. Contract rows should be navy. A row already sent should show a sent mark in its "Status" column instead of the letter. The selection highlight should use a soft yellow with black text, so these lists read the way users expect.

Today `grade` builds a plain QTableView and hands it the `db::DataSetTableModel` directly. It sets the object name, row selection, no edit triggers, and the actions context menu. The model's `data` gives no background or foreground colours, so all rows look the same, and the ENVIOU_TCE column shows the raw letter. There is nothing in the view that tells an open bid from a cancelled one, or a sent row from an unsent one.

I don't want to teach DataSetTableModel about colours. It is a generic dataset adapter, and these colours belong to this one form. So I'll wrap it in a small QIdentityProxyModel subclass, which I'm calling `Cores`. It overrides `data` for BackgroundRole, ForegroundRole, DisplayRole and DecorationRole and passes every other role through. An identity proxy keeps row and column indexes the same as the source. That matters because the form probably still reads the selected row to find the chosen bid or contract, and it keeps doing so without any remapping. A custom delegate is the other route, but a proxy is lighter and lets the stock delegate do the painting. `grade` takes a bool to tell whether the list holds bids, since the two rules differ. The two call sites pass true for DBGrid1 and false for DBGrid2.

The rules are these. The background alternates on row parity between two pale shades. For bids, the foreground looks at the COMP field: '0', '1' or '2' (iniciada, aberta, classificada) show black, '3' (encerrada) shows navy, and anything else shows red. That covers anulada, deserta, fracassada, revogada, and also an empty or unexpected value. Contracts are always navy. For the Status column, found by the field name ENVIOU_TCE and compared case-insensitively, a value of 'S' blanks the display text and returns the style's apply icon as the decoration. That is why QApplication and QStyle are needed. The selection highlight is set on the view's palette, not through the model.

The row value of another field has to come from the dataset by name. Its column may not be shown in the grid, so I can't use the proxy's own column. I'll look it up with `findField`, then `fieldNames().indexOf`, then `valueAt(row, coluna)`, trim the text, and fall back to an empty string when the field is missing. The contract query may have no COMP at all, which is why contracts skip that lookup. If ENVIOU_TCE is missing, the Status rule simply never fires. The bid query is being reordered to put the grid's columns first, with COMP and the release fields after them. So finding fields by name, not by position, is the right choice here.

There are edge cases. The bid query already filters on ENVIOU_TCE = 'S', so in that list every row probably shows the mark. The mark matters more where the filter differs. Whitespace in COMP and ENVIOU_TCE is handled by the trim, but a lowercase 's' would not match, and I think that is fine for this data. Because the proxy is parented to the view, it is freed along with the view.

A test should build a small dataset with COMP values 0 to 7 and ENVIOU_TCE values 'S' and 'N'. It should check the ForegroundRole colour for each COMP value in bid mode and navy in contract mode. It should check the alternating BackgroundRole by row. For a sent row, it should check an empty DisplayRole and a non-null DecorationRole in the status column, and for an unsent row it should check that the letter passes through unchanged.